When `zq61-cli mount` is stopped right after the mount appears, for example with Ctrl-C or a SIGTERM from a script, the stop can arrive before the program has set up its own handling. The process then dies with the default action and leaves a stale mount behind instead of shutting down cleanly. A stop that comes at any moment after the mount exists should end it the same orderly way as a later one. A failed mount should leave signal handling as it found it.

Right now `ServeMount` calls `fuse_mount` first. Only after it succeeds does it set `g_err`, clear `g_stopSignal`, install the handlers for SIGINT, SIGTERM and SIGHUP, install `OnAlarm` for SIGALRM and ignore SIGPIPE. That leaves a window where the mount point is live but those signals still have their default action. A stop sent then kills the process outright. `Serve` never runs its shutdown, and `fuse_destroy` and `fileSystem.Finish` are skipped, so the mount is probably left dangling.

The fix is to move the handler setup ahead of `fuse_mount`. Any stop that arrives from the moment the mount exists then just sets `g_stopSignal`, and `Serve` sees it and winds down as usual. Blocking signals around the mount call would be another option, but it is more machinery and still needs the same cleanup. Since the handlers are now live before the mount, the failure branch has to undo them: otherwise a later Ctrl-C would be swallowed by our handler with no loop left to act on it. The reset of SIGINT, SIGTERM, SIGHUP and SIGALRM to SIG_DFL already sits at the end of the success path, so I pull it into a small `RestoreSignals` and call it from both paths.

SIGPIPE stays ignored on the failure path, as it already does after a normal exit. A stop that arrives before `fuse_mount` returns leaves `g_stopSignal` set, and `Serve` should probably act on it at its first check; that still needs a look. A test should confirm that a failed mount leaves SIGINT at its default action. It should also confirm that a stop sent immediately after the mount appears ends with a clean unmount and exit code 0.